The "No gauges defined" question is now asked from the event loop instead of inside OnInitDialog. The live dashboard tests still expect its effect as soon as OnInitDialog returns, and again after importing the input description. They need to keep checking a fully settled dashboard.

The fixture sets up the dashboard in a fixed order. It installs askNoGauges as a stub that clears the name and returns true, resizes the dashboard, and calls OnInitDialog. It then assumes everything start-up does has already happened. Once the no-gauges question is posted to the event loop, that assumption fails: nothing in the fixture spins the loop, so the stub never runs and every test sees a half-initialised dashboard. InputDescriptionSavedAndImportedBack has the same gap. It sends kCmdImportInputDescription and checks Analog(0) and Analog(1) at once. Probably the import also leaves work queued, so the slots are only refilled once the queued events are handled.

I flush with QApplication::sendPostedEvents rather than processEvents. It delivers exactly the queued events and nothing else, with no timers or input, so the tests stay deterministic. I flush right after OnInitDialog in SetUp and right after the import command, and I note the reason in the SetUp comment. The dashboard screenshot test and the other dashboard fixtures use the same setup pattern, so they get the same flush. The test should pin down that the imported names come back as "dev0_0" and "dev0_1".